The start-up test for missing essential files covers only the case where the start menu scene or the common dialogs file is absent altogether. A damaged copy is just as likely in the field: an interrupted download or a failed copy leaves the file present but cut short. We need the same guarantee for those cases. The game must exit with status 1, name the broken file in its log, and point the user at the messages before "Shutdown Application". The start menu's companion data pack also needs this coverage, both missing and truncated.

Right now the test table in GameProcessTest has one field for the file to delete, plus the expected log line and the expected final line. Each case copies the start-up data into a temporary folder, adds autotest.dat, and removes that one file. It then runs the game with -autotest and checks three things: the exit status is 1, both expected strings appear in log.txt, and the last line of broken.out tells the user to read the messages before "Shutdown Application". Only two files are exercised: the .twscene.pc start menu and common.dialogs.dat. Nothing covers a file that exists but is short, and nothing covers the start menu's .dr pack.

I want one table to describe both failure modes, so I'll rename the field to `file` and add a `kept` byte count. Zero means the file is removed, as before. Any other value means I call std::filesystem::resize_file to cut the file to that many bytes, which is what a broken copy looks like. Writing a separate test for truncation would repeat all the setup and all the assertions. The behaviour under test is the same either way, so a single table-driven loop is the better fit. I'm using uintmax_t for `kept` because that is the type resize_file takes.

The expected messages differ by file and by failure mode. A truncated .pc scene should make the serial stream report "is truncated", with the file named. The .dr pack cut to 3000 bytes should be reported as "data pack ... refused: ", and I'll match only the prefix because the reason after it may vary. For common.dialogs.dat, whether the file is missing or cut to 20 bytes, the log should give the same "Cannot load the common dialogs" line followed by "Start-up failed: ". I picked each cut length so that something is still present but the file can't parse: 40 bytes for the scene, 3000 for the pack, 20 for the dialogs. Whether those lengths really hit the intended code paths, and not some earlier header check with a different message, is what these cases will show. If the game currently crashes or hangs on a short file instead of exiting with 1, the loader will probably need changes elsewhere too, and that still needs a look.

Failure diagnostics also need updating. Today they identify the case by the removed file name alone. With two cases per file, that doesn't tell me which one failed. I'll build a short description string from the file name and the kept size, then stream it in front of broken.out or the log on the exit-status and log assertions.

The test should pin down four things for every case: the process exits with 1 within the timeout, the file-specific line is in the log, the closing start-up line is in the log, and the final console line refers the user to the messages before "Shutdown Application". Together these mean a damaged install always ends the same readable way and always names the culprit.